When a tag is left without its closing ">", the loader rejects the script at the next "<". The lint then reports every slip found in the text swallowed by that tag as a separate finding, which buries the real error. Those findings belong under the error, counted as following from it. The check tool and the comparison against the reference should both show that count on the error line.

The lint will soon count the findings that lie between an unclosed tag's last line break and the loader's error, and keep them out of the findings list. It will report them in a new errorFollowing field on ScriptReview. The outcome's error stays the loader's own, with following at 0, so the count travels beside it and not inside it. In this file, CurrentFindings lists only review.findings. The loader's error is compared separately, above this function. So the folded count would simply disappear from the comparison. I'll copy the outcome's error, set its following to errorFollowing, and add it as an "error" entry only when the count is non-zero. That way the loader's plain error is not listed twice.

I won't change review.outcome.error in place. Both the tests and the check tool's list treat the outcome as the loader's own. The check tool probably needs the same copy-and-set step. The reference side probably needs its matching "error" entry with the "(and N findings that follow from it)" suffix. That is what a test should pin down, along with zero-count cases such as a text "<" that only takes words, where no extra entry should appear.